The command-line hints for network failures depend on this file's own copy of the HTTP client's message texts. It matches message prefixes and picks out the trailing error code. When the client changes a message, adds a new kind of failure or words a time-out differently, the hint silently stops appearing, or the wrong one appears. I want the hints to follow one shared reading of client failures that the client itself agrees with. No network, an unwritable local file, a time-out and a connection problem must each still get the same plain-language advice as today.

Today ConnectionHint decides what went wrong by matching literal prefixes such as "Error connecting to Internet", "Error 2 connecting", "Error opening the local file" and "Error opening URL". CodeOf then scans the last run of digits off the end of the message, and the hint is chosen from that code. This file owns a private model of how the client phrases its errors, and that model drifts. The client is moving to shared message constants (kTextoSinRed, kTextoSinSesion, kTextoAbreLocal, kTextoEscribeLocal). Its "no session" text may no longer match "Error 2 connecting". Its own code now also records a time-out as a separate kind, kPlazo, instead of leaving it as a connection code.

I will drop CodeOf and StartsWith and call LeeFalloRed from net/fallo_red.h. It turns a message into a kind and a code. The client also records the same pair itself through Falla, so I could read the failure from the client object. But this function only receives the message string, and the failure probably reaches it as text, so reading the text is what fits here. What matters is that one reader exists and that the client is tested to agree with it. ConnectionHint switches on the kind. kSinRed gets the "no network connection" advice. kFicheroLocal and kEscrituraLocal share the folder, read-only or disk-full advice. kPlazo gets the "did not answer in time" text along with kProxyAdvice. kConexion falls through to the existing switch on the code. Any other kind returns "", as unmatched messages do now.

There are edge cases. The time-out hint used to come only from kErrorTiempoAgotado inside the code switch. Now it comes only from the kind, so I remove that case; otherwise it would be dead code, since the client promotes that code to kPlazo. The remaining code cases, kErrorNoConecta, kErrorNombreNoResuelto and whatever follows, stay as they are. A cancel or a plain HTTP status has to land in the default branch and give no hint. I still need to check which kinds LeeFalloRed produces for "Error HTTP" status messages.

The client tests should pin the agreement. For each fetch, the kind the client reports must equal what LeeFalloRed reads from the error text, and so must the code whenever the reader finds one. The tests should also fix specific kinds: cancel is kCancelado, a refused connection ("Error opening URL 12029") is kConexion, and a stalled body ("Error reading HTTP 12002") is kPlazo. The download helper that rewrites the local-file message for a temporary file also matched on the prefix. It needs the same treatment so that its rewritten message still reads as a local-file failure.